Long lines in the operator log come out of the roll printer chopped at a fixed column, so words, amounts and order items are split in the middle ("dinhe" / "iro"). The day log print has the same problem for lines over 49 characters. A long line should break after a ";" or at a blank, so no word that fits on a line is split. Blanks at the break should not start the next line. Only a single word longer than a line should still be cut hard. This keeps the paper log readable for operators.

Today OperatorLog::printedLines takes the first kFirst characters and then slices the rest every kNext characters, putting "   " in front of each continuation. Lines over kLongest return nothing. dayLogPrinterLines keeps lines of up to 49 characters whole and slices longer ones every 48. Both cut by count alone. That is why text like "dinheiro 120,00" or an order item such as "1-CAIPIRINHAS;" gets split across lines.

Both callers need the same rule, so I want one shared helper in the Printout line utilities. It takes the text, the first-line width and the continuation width. It returns the pieces without the indent, and printedLines adds "   " to every piece after the first. For each line it looks for the longest piece that ends on a ";" or just before a blank that follows a non-blank. If none exists, for example a 48-character run of x's, it falls back to a hard cut at the width, which keeps the existing wrap test passing. Blanks after a break are skipped so they are not carried over. The first line and the continuations have different widths, so every later line must use the narrower continuation width. Otherwise an item like "1-CAIPIRINHAS;" could end one column past it. Empty text should still give one empty line. The kLongest cutoff stays as it is.

Tests should cover a break after a semicolon, a break at a blank, a run of several blanks at the break, and the case where the continuation width, not the first width, decides the break. The day log test needs a worded line that now splits at a blank and not at column 48.